This file, and several others in the project, no longer match the project's formatting rules. Many statements run past the line width the project now wants, and some wrapped expressions are laid out in a way the formatter would no longer produce. The whole tree should be brought into line with the current formatting so that a formatter run leaves it untouched and later changes show only real edits. Nothing the program does may change. CSV, FRD and level files, messages and command-line help text must all stay exactly the same.

Several statements in this file are wider than the line width the project now formats to. In CsvCell the condition that decides whether a cell needs quoting is wrapped at a wider width. The same holds for the FRD name built in FrdFileNames, the CSV header and data rows in WriteSoundPressureCsv, the point pair in WriteFrequencyCsv, and the name line in WriteFrd. It also holds for the SelectKind call in ReadCsv, the ResultFile calls and the FRD failure message in WriteSoundPressure and WriteFrequency, and the WriteFrd/done condition in the FRD loop. The chained conditional for read.Channel in ReadConditionsText has its final ": 0" aligned one column off from what the formatter now produces. None of this is a fault in behaviour. The code was formatted for a wider limit than the one now in force.

I will let the formatter rewrap everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The point is for a formatter pass to be a no-op on the tree. The same treatment applies across the other sources touched by the narrower width: the CLI command runner, the export command in the main form, and the help texts in the CLI options. Doing it all together keeps the whitespace-only noise in one place instead of leaking into later functional changes.

The risky spots are the string literals. The FRD message in WriteSoundPressure and the long help texts in the CLI options are built from adjacent literals. The formatter may move them, but it must not merge, split or alter their contents. That includes the Polish characters, the "\n" line ends and the spacing inside "  .lev" and similar lines, because users see this text verbatim. I will also check the wrapped operator chains. The "+" concatenations in WriteSoundPressureCsv and WriteFrd, and the "&&" and "||" conditions in CsvCell and the FRD loop, must keep the same operands in the same order. Reflowing must only move line breaks and indentation. The read.Channel ternary only changes alignment, so its mapping stays the same: "kanał prawy" gives 1, "oba kanały" gives 2, anything else gives 0.

Nothing else should need to change for the formatting itself. If the options file picks up an extra include in the same pass, that belongs to other work and should be checked separately rather than assumed to be formatting. Any editor or CI configuration that encodes the old width probably needs a look, so that it agrees with the new limit and does not fight it.

For verification, the existing tests for reading and writing CSV, FRD and level files should pass with no edits. The output of WriteSoundPressureCsv, WriteFrequencyCsv and WriteFrd should stay byte-identical for the same input. That includes the header row with RecordingConditionsText, the quoting done by CsvCell for separators, quotes and line breaks, and the numbered names from FrdFileNames such as a "_1" suffix before the extension. I will also compare the printed help and error messages of the command-line tool before and after, since the reformatting touches those strings most heavily.

If the project runs a format check, a clean pass is the thing that pins this down. Running the formatter a second time should produce no changes at all. That is also the guard against the tree drifting back to the old width.